When a figure holds stored start lines, some edits can make one of them stop running, for example by changing a value so that a count becomes 0. A free-object line typed by the user is already refused in that case and the figure is put back. The three command-driven assignments in this file still go through: direct assignment, restoring a memorised position and random assignment. They change the free objects, recompute, and notify the host even when a start line no longer runs. These commands should refuse such a change the same way every other road does, leaving the figure valid.

Today, affectationsDirectes, positionMemorisee and affectationAleatoire all follow the same steps. They write into the free values of their target parents, set f.dernierLibreBouge, call recalculeDependants, and then notifieHoteEtPublie with their own cause. Nothing checks the stored start lines afterwards. In affectationsDirectes, a refusal while converting targets stops the command before anything is written, but that only covers conversion, not the effect on start lines. The other entry points being fixed alongside (scalar setter, keyboard step, drag, dialogue, text lines, clock) all use a guard, GardeDemarrage, built before the writes. After recalculation they ask it accepte on the moved object and return early when it says no, except text lines, which pass 0 and set an error code instead.

I am using that same guard here rather than taking a snapshot by hand. The free-object line in the executant used a GardeInstantane with valide/annule and named the blocked line itself, and that is now collapsing into the guard, so one mechanism decides, puts the figure back and reports. I probably don't need to call anything when the guard accepts.

Placement matters. The guard has to be built before the first write. In affectationsDirectes that is after the early return when cibles is 0. In positionMemorisee it goes before the loop, even though the nombreParents == 0 return comes later; the guard then just goes out of scope. In affectationAleatoire it goes after the random values are drawn and just before they are written. The accepte check goes after recalculeDependants and before the host is notified, so a refused change is never published. I pass dernierLibreBouge as the object to accept against. Tests should cover each of the three commands in a figure whose start line depends on the assigned value. When the new value makes the count 0, the free values and dependants should be restored and no notification should go out. When the new value leaves the line running, the command should behave as before.